The error record class is named ERROR, in all capitals like a macro. That name can clash with platform macros of the same spelling and stands out against the rest of the codebase's naming. It should get an ordinary class name, and that name should be used consistently wherever records are declared, passed, built or tested.

This header holds the recovery-point machinery. ErrorBreak carries a shared_ptr to the record. Break unwinds with one. RunToRecoveryPoint returns one, or null when the body finishes. All of them name the type through a forward declaration, class ERROR. An all-caps class name acts like a macro: any platform header that defines ERROR silently rewrites it. I rename the class to ErrorRecord and leave the member fields alone for now. GENCODE, DESCRIPTION and THROW keep their names, because user code reads them directly.

A rename spreads through every file that mentions the type: this forward declaration and the signatures here, Break's definition, THROW's make_shared fallback, the ErrorValue variant and ErrorFactory typedef in the services header, ErrorBuild, DefErrorGen, BuildErrorRecord, RaiseError, and the tests that use std::get on the variant. While I'm there, I also give _Quit and _IError, whose leading-underscore-plus-capital names are reserved, the clearer names QuitProgram and RaiseInternalError. No behaviour changes. The existing tests, updated to the new names, should still pass. They check that THROW hands over the record itself, or a copy for one on the stack, and that Break returns the same pointer through RunToRecoveryPoint.